The Copy and Paste buttons on the report designer toolbar use unrelated stock style icons. Copy shows a "new folder" picture and Paste shows an "apply/OK" checkmark. Users cannot tell what these buttons do from the icons, and the checkmark suggests confirming a dialog rather than pasting. Both actions should have icons that clearly read as copy and paste. The icons should also match the small hand-drawn pictures the designer already uses for its other tools, so the toolbar looks consistent.

The designer form builds its toolbar with AddAction and passes each button an icon. For Copy it passes look->standardIcon(QStyle::SP_FileDialogNewFolder), and for Paste it passes SP_DialogApplyButton. These were probably chosen because Qt's QStyle has no standard pixmap for copy or paste, so whatever was nearby got used. The result is misleading. The file already draws its own 16×16 pictures for other tools: KindIcon for element kinds and AlignIcon for alignment. It paints onto a transparent QPixmap with QPainter and wraps the result in a QIcon.

I'll follow that pattern with one small helper that takes a bool. Copy becomes two white sheets offset diagonally. Paste becomes a tan clipboard with a dark clip at the top and a white sheet lying over it. I'm not using theme icons via QIcon::fromTheme, because they are missing on many platforms and would mean writing a fallback anyway. Bundling image resources would add files for two tiny pictures. One function is enough, since the two icons share their setup (pixmap, transparent fill, dark pen) and differ only in the shapes drawn. I'll keep every rectangle inside the 16-pixel bounds, allowing for the one-pixel pen, so nothing gets clipped.

Only the icon arguments change. The object names CopyAction and PasteAction, the Russian labels, the QKeySequence::Copy and QKeySequence::Paste shortcuts and the triggered handlers stay exactly as they are. A test should check that both actions still exist under those object names with the same shortcuts and non-null icons, and that the two icons differ from each other.